The sprite tests create reference-counted objects in two ways. Some hand a raw `new T(...)` to a test-local holder that takes its own reference. Others go through the project's own reference machinery. Each test file has drifted its own way, and one even defines a private copy of the holder. I want every test that owns a canvas, scroller or recording sprite to create it the one way the codebase intends, with ownership and release handled the same everywhere. That way no test depends on a holder's private fields or on a raw allocation getting exactly one reference.

In this scroll sprite test file, standalone objects such as `SpriteCanvas` and `ScrollSprite` are built as `Held<T> x(new T(...))`. The holder that used to be copied into one test file took the raw pointer, called `addRef()` on construction and `release()` on destruction, and exposed a public `p`. Wrapping a bare `new` this way is correct only if the holder's reference is the sole owner. It also keeps the reference-count rules scattered across test files instead of in one place.

My plan is to write these as `Held<T> x = makeRef<T>(args...)`. The same rewrite applies across the tooltip, container, repeating sprite, canvas and endless golden tests, so the whole suite reads alike. Elsewhere, the scene test drops its private `Held` and uses `Ref<Plain>` with `makeRef<Plain>()`. The container helper that reached into `p` moves to `get()->setObsolete(true)`, so `Held` probably no longer exposes a raw member and should be treated as a proper smart holder. I keep `Held` in this file rather than switching every declaration to `Ref`. The objects built from XML through `make(...)` still go into `Held<...>(make(...))`, and those lines stay as they are. Only the allocations that can go through `makeRef` are converted.

Copy-initialising a `Held<T>` from what `makeRef` returns needs an implicit conversion, or needs `Held` to be the same type as `Ref`. I still need to check which it is, and that the conversion moves the reference rather than adding an extra one. Otherwise the canvas or scroller would outlive its test and hide ordering bugs. The `StripsOfScrollers` test matters most here. It relies on the scroller, in its inner scope, being released before the canvas, so scope-end release has to stay exact. The loop bodies in the repeating sprite and canvas grid tests build a fresh canvas on every pass, which also needs one clean release per iteration.

No new behaviour is under test. The existing expectations, such as layer offsets keeping their fraction, eased speed changes and sprites joining and leaving the canvas, should pass unchanged. They are the check that each object still has exactly one owner and is torn down at the same point. If a leak or a double release appeared, the canvas teardown and obsolete-marking paths would be where it shows.